Parzello refuses to split any source file larger than the format's old data limit: a 2 GiB file is rejected with the "source too large" error. For version 1.2, large sources should split like any other file instead of being turned away.

Right now `Datei_Trennen` reads the source size with `Dateigroesse_Ermitteln`. If that size exceeds `kMaxDataSize`, it clears the busy state, shows `tb::kSourceTooLarge` and returns false before anything is asked, written or deleted. The test in `RefusesWhatTheFormatCannotHoldBeforeWritingAnything` pins this with a sparse 2 GiB file. I want that refusal gone, so the early-guard block keeps only the segment-size-too-small check and its test loop. I am not simply raising the limit. The point of 1.2 is that size alone no longer stops a split, so the guard goes entirely.

Dropping the guard is only correct if the rest of the path handles sizes past 2 GiB. I still need to check that the header fields, offsets and segment counting all use 64-bit values end to end, both in splitting and in joining. `kMaxDataSize` and `kSourceTooLarge` may then have no users left. I need to check for other references before deciding whether to delete them. The window title and the status panel move to "1.2", and their GUI tests change with them. For tests, the 2 GiB refusal expectation goes away and the remaining small-segment refusals stay. A test that really splits a file over 2 GiB would write real data, so it probably needs care with disk space rather than relying on a sparse source alone.